A walk through a patch folder that runs out of its entry budget or its time, or is asked to stop, currently just ends. Whoever called it keeps what it did not reach, but it cannot pick up where it left off. On a very large library, a background scan or a refresh therefore never gets past the same early part of the tree. The walk needs a fixed, repeatable order, and a later walk must be able to go on from the first entry the earlier walk did not meet, even if that entry has since moved or vanished.

Today PatchFolderWalk::walk takes a start folder, a hidden flag and a visit callback. It spends one step of a shared entry budget per entry, guards against link cycles through the `entered` set of identities, and ends between two entries when the budget, the deadline or shouldStop says so. It reports an Outcome, but nothing about where it stopped. The order in which entries come is probably whatever the file system gives, so a second walk cannot skip what the first one already did. To resume, the order has to be fixed: each folder's entries sorted by name, and a subfolder's entries placed right where the subfolder falls in that order. That makes the position of any path in the sequence well-defined.

My plan is to record `stoppedAt`, the first entry not met, exposed through getStoppedAt, and empty after a complete walk. The walk also gets an optional `goOnFrom` argument. I compare by position in the order rather than by looking the file up, because the entry may have been deleted or renamed since the earlier walk. At each level I skip names that sort before the matching path component, then treat everything after as fully included. To sort, a folder's names must all be read first, so I factor that into a `list` helper returning name and isFolder pairs. A folder with a huge number of entries would cost unbounded memory and time before its first entry is met, so `list` gives up above maxEntriesOfOneFolder and the walk is cut short there. I also pull the budget and deadline checks into takeStep and checkStopAndTime so listing and stepping share them.

Edge cases: `goOnFrom` lying outside `folder` (it is documented as being below the folder), a resume path whose folder component is now a file, hidden entries, and the start itself being a link. Tests should pin these down: sorted order; that stopping and resuming with getStoppedAt visits every file exactly once; resuming from a deleted entry; an empty stoppedAt after a complete walk; and the oversized-folder cut. Callers that want to resume will need updating to pass the stored entry; that code still needs a look.